A search that turns up thousands of rows freezes the window behind a busy cursor until the CSV and the preview are done, and there is no way to stop it. It should show its progress and offer "Annulla". A cancelled search must write no file, leaving the previous search's file untouched, and the window should say that it was cancelled.

Today each enquiry form's onConfirm holds a BusyCursor while it runs the search, builds the CSV, replaces the temp file and draws the preview. That file write happens inside the busy block, so there is no point at which stopping could leave the old file intact. My plan is to open a progress box titled kSearchProgressTitle and tick it every kSearchRowsPerStep rows. The CSV bytes get built in memory, and the file is written only after the block exits cleanly. A WorkCancelled catch then sets kSearchCancelled in the file label and status and returns early, so no preview is shown and BAPRI stays hidden.

This header holds the shared captions and constants, so these three belong here next to the other search strings, along with the include for std::size_t. The wort, machine and conditioned forms each need the same restructuring. A test should cancel at a given step and check the step counts, that the old file is still there, that no viewer document opened, and that busyDepth returns to 0. It should also run the search again and check it writes every row.